Today, bubbles and chat view models name the app behind a tool call by going through a global, static lookup. That makes it impossible to swap in a different or fake source per chat, for example in tests. The lookup should be handed to the chat and its message bubbles instead of being reached globally, so each chat resolves client names through whatever it was given.

Right now MessageBubbleViewModel::loadClientDisplayName calls ToolClientLookup::lookUp statically, and ChatViewModel::createToolResponseMessage does the same. Nothing can be substituted. I'll make the lookup a value that is passed in. MessageBubbleViewModel takes it by value after the association service and keeps it in m_toolClients. The same goes for ChatViewModel and ChatRoad. ChatRoad forwards its copy into each ChatViewModel it creates. ChatViewModel exposes it through toolClients(). ChatMessageList also takes one and hands it to every bubble it builds in setMessages. The static helpers toolName and displayName stay static. Only lookUp becomes a member call.

I give MessageBubbleViewModel, ChatViewModel and ChatRoad a default-constructed ToolClientLookup so existing callers still compile. That only works if the default behaves like today's global lookup, which I still need to confirm. ChatMessageList gets no default, and making it explicit is no longer useful with two required parameters. Whoever constructs ChatMessageList must now pass one, probably taken from the ChatViewModel's toolClients(), so those call sites need updating. A test should inject a stub lookup and check two things: the bubble's client display name comes from it, and so does the name in a chat's tool response message.